When the test suite itself is started with SIGCHLD ignored, the kernel reaps the children it spawns. Some CI agents and init systems launch jobs this way. Waiting on those children then fails, so helpers like run_child and start_child cannot report an exit status and tests break for reasons unrelated to the code under test. A blocked SIGCHLD is also inherited by the programs the tests start. Spawning and waiting for a child process should work no matter how SIGCHLD was set up when the test process began. The started program should begin with SIGCHLD at its default action and unblocked.

Today spawn() adds the working directory to the file actions and calls posix_spawn with no attributes. The child therefore inherits whatever signal mask the calling thread has. Ignored dispositions also survive exec, so an ignored SIGCHLD passes into the program unchanged. In the parent, an ignored SIGCHLD or the SA_NOCLDWAIT flag makes the kernel reap children on its own, so a later wait gets ECHILD.

The fix has two sides. For the parent, before spawning, I give SIGCHLD its default action if it is SIG_IGN, and I clear SA_NOCLDWAIT. If a real handler is installed I keep it and only drop that flag, since some test may depend on the handler. I also unblock SIGCHLD in the calling thread. For the child, I use posix_spawnattr with POSIX_SPAWN_SETSIGDEF for SIGCHLD, plus POSIX_SPAWN_SETSIGMASK set to the current thread mask minus SIGCHLD. The program then starts with the default action and an unblocked SIGCHLD, and every other blocked signal stays as the caller had it. I could have reset the parent and relied on inheritance, but that depends on the order of calls. Setting the attributes explicitly describes the child's state directly. The attributes must be destroyed after posix_spawn on both the success and the error path.

The clone-based launcher in the e2e code has the same problem. It gets the same helper, called before status() blocks all signals, and its child now installs a mask with SIGCHLD removed rather than the parent's mask unchanged. Its header comment explains the CI case. This file keeps its own static copy of the helper because it does not depend on that library.

The test sets SIGCHLD to SIG_IGN and blocks it, runs a shell that prints the SigIgn and SigBlk lines from its own /proc status and exits with 7, and then restores the old disposition and mask. It asserts that the exit code is 7, which proves the wait succeeded, and that the SIGCHLD bit is clear in both masks.